The export file name dialog is tested only in isolation, with its own clock and messenger, so nothing checks that the watch list's CSV export actually uses it correctly. The dialog's behaviour should be checked through the real export flow. That means checking the name taken from the app's clock, the length limit, refusal of a blank name with a message, and that cancelling writes nothing.

Right now the watch list test reaches the export dialog, sets "  my list " and calls accept() directly. That skips the OK button's validation entirely. Meanwhile the controls test drives ExportNameDialog::ask on its own FixedClock and RecordingMessenger, so it checks the dialog but not its wiring into the export. I want the end-to-end test to carry those checks and the isolated one to go away, along with its clock include. The controls test then keeps only the colour button and the dialog driver.

In the watch list test I first cancel through clickToEnd and confirm the messenger still holds exactly one message. That shows cancelling wrote and said nothing. Next I check that the prefilled name is "04-12-2026_06-00-00PM", which should come from the test bed's clock, and that maxLength is 25. Then I set a blank name of spaces, click ok, and expect said() to be the CSV-name prompt with the dialog still visible. Finally I click ok with "  my list " and check that the trimmed file is written.